The in-process app double that the ffmpeg, video-command and dispatch tests build on still lives under the shell layer, in namespace shell, so library-level tests depend on shell code. It should come from the library's own app layer instead. That way the tests exercise library code without pulling in the shell, and the layering stays honest.

This test fixture builds a shared InProcessApp, adds a "main" window, and asks it for the ffmpeg sidecar command through kFfmpegProgram. Today all of that comes from shell/api/in_process_app.hpp and namespace shell. The in-process app now lives under lib/app, so this file has to include lib/app/in_process_app.hpp and use the app:: names for InProcessApp, InProcessWindow and kFfmpegProgram. The test logic does not change: FfmpegContext is still built from the app, the command and the temp dir, with Libx264.

One edge case is the name itself. The fixture has a member called app, but inside context() the lookup of app::kFfmpegProgram ignores that member, since a name before :: is looked up only among namespaces, types and templates. So it still compiles without qualifying the call more fully. The job, bench, video-command and dispatch tests need the same rename, and so does AppHandlePtr. No new test is needed here. The existing suites passing unchanged is the check that the move kept the behaviour the same.